Opening a file blocks the window until the engine is done with it. While an open waits, for example on a network share that has stopped answering, the window does not repaint, the tick does nothing useful, and Quit or the close box must wait until the open gives up. Input of any kind that arrives during an open (shortcuts, letter keys, toolbar clicks, desktop media commands) should wait and then run once each, in the order it came, after the file is open. The window must keep answering meanwhile. Quit must act at once and drop the pending open, and a slow open must be reported promptly.

Today an open runs to completion on the window's thread. The fake media service reflects this: its during-open hook is the one place where the engine pumps events, "as every open of the engine does". The tests for D-Bus commands and seeks that arrive during an open rely on that hook. They inject the command from inside the open and count on it being deferred until the open returns. That shows there is already some deferral, but only inside a blocking call. A hang in the engine's open therefore still freezes the window. Quit cannot act either, because it would have to unwind through the open on the same stack.

The root cause is that opening is a blocking call. Pumping events from inside it only hides that and invites re-entrancy. I am making the open asynchronous. The player gets an explicit state: idle, opening or open. The work that follows an open (the error check, reading the display rectangle, the rest of playback setup) moves into a continuation that runs when the open finishes. The alternative the code suggests is to keep the blocking open and pump events more often inside it. That would still leave Quit trapped under the open's stack frame. It would also leave every input handler open to running in the middle of an open.

With an asynchronous open, input that arrives while the state is opening must be held and replayed. That covers keyboard shortcuts, single-letter keys, toolbar clicks and MPRIS commands alike. Each must run once, in arrival order, after the open completes. A command that itself opens a file (Next) is queued like the rest, so nothing starts a second open while one is in flight. The tick must also do nothing during an open. In particular it must not take the window back to idle just because no file is open yet. Quit and the close box are the exceptions. They must abandon the open at once and leave the player idle. The fake service should record that abandonment so a test can see it. Panel4 shows as soon as the open starts.

Several edge cases need care. A box that comes up while a file opens must stop queued keys from acting behind it. A seek or SetPosition received during an open acts on the file that ends up open, not the previous one. A track id from the old file no longer matches, so only the relative seek applies. An open that never returns must end in a timely "The file took too long to open." message and the idle state. Meanwhile the window must keep answering throughout.

Other tests change with this. The fake service replaces its during-open hook with a configurable open time, so tests wait for the opening state instead of acting from inside a callback. The key and playlist tests move to the same model and check the state rather than DeviceID. PlayCurrentFile takes a continuation. There is also a hung-share end-to-end test with the real engine.

Here the test should pin down a mix of inputs given during a long open: Ctrl+Alt+X, B, a toolbar click and a D-Bus Next. While the open is running, after a wait and a tick, the engine must have received no commands and the state must still be opening. Once the open finishes, the opens and pauses must be a.mpg, b.mpg, pause, c.mpg in that order, with c.mpg playing and no message shown. Finally, starting another slow open and then triggering Quit must leave the player idle at once, with the open abandoned.